In the table of shell cases in the HelpRefusalsAndFailedWrites test, several command strings are split into adjacent string literals at awkward points. Some fragments hold only a word or two, such as "-l", "b; " or "'cannot ". Others break a command in the middle of a phrase. This makes the shell commands hard to read, review and grep for. I want these strings wrapped evenly, each fragment filling the line up to the usual width. Every command must still join to exactly the same text, so the test checks the same things and its results are unchanged.

The test builds its cases from adjacent C++ string literals, which the compiler joins into one shell command. In a handful of entries the splits look like leftovers from an earlier rewrap. The version check ends with a fragment that is just " && wc -l <v". The output-dir case has a lone "-l" before " && cat all". The ulimit -f case has "b; " and then "exit $s" on separate lines. The sweep progress case cuts "'cannot " away from "write the results...". The merge refusal has "theirs;" and then " s=$?; ...". The torn-tail case strands "--output " by itself. None of this changes behaviour, but it is hard to read a shell pipeline scattered over lines like that.

The only thing that matters is that each joined string stays byte-for-byte the same. So when I merge fragments I have to keep every space exactly where it was. For the version check, the closing quote of the grep pattern is followed directly by " && wc -l <v". For "-l" plus " && cat all" I get "-l && cat all". For "theirs;" plus " s=$?" I get "theirs; s=$?". A dropped or doubled space would quietly change the command. Most of the time a shell would not care, but inside the quoted grep pattern of the progress case it would change what gets matched.

The Ctrl-C case is, with the torn-tail case, one of only two where I move the break points instead of just joining fragments. Its three pieces currently break after "p=$!; " and after "done; ". Rewrapped to fill the width, the breaks come after "while " and after "kill -INT ". Joined, it is still "... p=$!; while kill -0 $p && [ ... ]; do sleep 0.01; done; kill -INT $p; wait $p; ...". I'll check this one closely, because the line breaks now fall in the middle of shell commands.

I could instead rewrite these cases as raw string literals or as single long lines. Raw strings would change how the escaped quotes and the "\\r" in the progress case are written, and that makes review harder. A single long line would break the formatter's column limit, and the next formatting pass would split it again. Keeping ordinary adjacent literals, each filling the line, fits the rest of the table. The formatter should also leave that form alone, though I should run it afterwards to confirm it doesn't re-split anything.

Nothing else depends on how these literals are laid out. The expected exit status, the stdout patterns and the stderr text in each entry stay as they are, and so do the comments between entries. I'm not touching other cases in the table that are already wrapped sensibly, such as the mkdir g case ending in "exit " "$s". Even though that one also breaks mid-command, it is not part of this cleanup.

For testing, the test itself is the check: it must pass exactly as before, with the same statuses and outputs. To guard against a spacing slip I could print or compare the joined strings before and after the edit. But carefully reading each join point, especially the grep pattern boundary and the two Ctrl-C break points, should be enough given how few entries change.